The fuzz targets each repeat the same plumbing. This one writes the input to a scratch file itself, wraps its commands in its own try/catch for Refusal, and pulls in fstream, file_system and refusal headers for that. Other targets abort by hand when a promise breaks. I want the targets to share one way of turning input into a file and treating refusals as a pass, so each target reads as just its commands.

Today this target builds the path with joinPath(fuzz::scratchFolder(), "match.log"). It truncates the file and streams the input bytes into it with an ofstream. Then it loads the log and runs runScoring twice, all inside a try that swallows Refusal. The same write-then-catch shape belongs in the shared fuzz support, which is becoming header-only and will pull in file_system and refusal. So I'm adding a runOnFile helper there. It takes a file name, the bytes and a callable that receives the path. Keeping the template in the header rather than a per-target lambda wrapper means any target with file input gets identical handling, and a Refusal is caught in exactly one place.

Here the call becomes runOnFile("match.log", bytesOf(...), lambda). The lambda runs loadLogFiles and two runScoring calls. The note that the second Score works on what the first left moves up into the file's header comment. The cached prepared state should be const, since it's only copied from. useBoxedTargets still comes from the low bit of the first byte, with size zero meaning off. A crash or sanitizer finding inside scoring must still surface, so only Refusal is caught. Targets that abort by hand switch to fuzz::require.